The Configuración menu has no way to reach the user's own channel lists. There is only "Actualizar listas de canales". Users who feed their own playlists to the program's service need an entry, "Mis listas de canales", that opens a window where those sources can be managed.

The kMenus table gives each Menu role a parent and two design entries. Each entry has an object name, a caption and a null third field, one for each skin design. Under Config there is UpdateLists, then the separator Bar1, then Teletext and Skin. There is no role for the own-lists window, so I add an OwnLists role to the Menu enum, right after UpdateLists. I then put a row in kMenus at the same place, so the item sits next to the list update and above the separator. I give both designs the same object name, "mislistas", and the same caption, "Mis listas de canales", since there is no prior naming to follow.

The row does nothing without wiring. PlayerCommands::connectMenus has to map Menu::OwnLists to ChannelSourcesWindow::kName in its windows table, and the form has to be registered so showWindow can find it. A test should check that the entry exists in both designs and that choosing it opens that window.